A .WZL library whose .WZX index file is shorter than the count in its own header is handled badly today. The server cuts the reported count down to the entries the file actually holds, and if the last entry is only partly there it refuses the whole library. Clients go by the header's count, so they end up with a different library size than the files describe. The count reply should be what the index header says. Numbers the file does not cover should answer as empty slots, up to the smaller of the image count and the index count. Only a file shorter than its header stays refused.

Today, when the index header's count runs past the end of the .WZX file, the provider trusts the file's length and not the header. In the damaged-library test, a library with two entries and a header count of 1000000000 gives an index-count reply of 2. An image number beyond those entries gets 206. An index with a partial last entry is dropped as "图库文件无效": the count reply is 0 and image 0 answers 206, even though the entry's offset is mostly present. The cause is that the parser treats a short index as evidence of damage and clamps or rejects it, rather than reading what is there and leaving the rest empty.

What I want is for the header count to stand. The reply to utIndex is the index header's count as written, 1000000000 in that case. Each image number then falls into one of three cases. A number the file covers is answered from its offset. A number past the covered entries but below both the image count and the index count is an empty slot: 202 with a zero-length body. A number at or past the smaller of the two counts is 206. The "count smaller than the file" case pins the other direction. With an index count of 2, an image count of 3 and three entries in the file, image 2 answers 206, because the index count bounds the slots even when the file holds more.

A partial last entry should be read as far as it goes, with its missing bytes taken as zero. That means ParseWzxOffsets yields one more offset instead of dropping the tail. In the test, the library whose index loses its final byte then keeps count 1, and image 0 answers 202 without a log line. An index shorter than its header is still refused with "图库文件无效", and a negative index count is still treated as invalid. A short index is not silent, though: the huge-count case should log "图库索引较短" so an operator can see the file is short.

The obvious alternative is to build a full offset table of header-count size, padding the missing tail with zeros. That fails on a count like 0x7FFFFFFF. So I keep three figures separate: the count as declared, how many entries the file covers, and how many offsets are actually stored. The stored figure is capped by a limit, and only those bytes are read. Anything beyond the stored offsets is answered from the counts alone. The format tests spell this out, for example 50 entries covered with a limit of 20 stores 20 and reads 80 bytes.

Edge cases to check: an index that is only a header, where every number below the bounding count is an empty slot; a count far larger than the file, where no allocation grows with it; a count smaller than the file, where extra entries are ignored; and entries that the file covers but that were empty slots in the library (offset zero), such as image 1. Those should still reply with a bare header rather than data.

The provider test should run a table of cases through a fresh list for each. For each case it checks the four-byte little-endian count body and its 202 code, then the code and body length for images 0 to 5. Only images 0 and 2 carry data (16 + 8 bytes), and only where the file covers them. It also checks that no client was left without a reply. The damaged-library table needs its expectations updated for the huge-count, past-the-image-count and partial-entry rows.